When the session has no runtime folder, the program falls back to a place in the temporary folder. If another user already owns that place, or it is a link, the program should not use it. It should fall back to a folder under the data folder and say so in the log. A `--toggle` must still reach the running copy and never start a second one. If the first copy hangs, later commands must each end with a failure status and a message, not wait for ever. A FIFO where the translation memory file belongs must not hang the program or stop TERM from saving its settings and exiting cleanly.

The single-copy tests already check that a runtime folder nobody can trust is avoided in favour of the `.liaison-<uid>` fallback under the program folder (`NothingUntrustedIsUsed`). They do not cover three ways a later copy, or the first copy itself, can be stranded. The first is the temporary-folder fallback used when `XDG_RUNTIME_DIR` is empty. The second is a first copy that stops answering on its socket. The third is a non-regular file where the memory file, `翻译记忆.txt`, should be. The matching fixes are probably in the single-instance and file-reading code. The other changes bring in a regular-file reader with refusal reasons and a `notRegular` flag on the memory load. This file is where the whole program is pinned down as it runs.

For the temporary folder, I empty `XDG_RUNTIME_DIR` and occupy `liaison-<uid>` under the test root's `tmp` before starting. I do this in two ways, as rows of one table. In the first, the folder belongs to uid 65534. In the second, it is a directory symlink to a folder of ours with owner-only permissions. Either way, the first copy must come up on the socket under the fallback, the fallback must have exactly `owner_all`, and `liaison.log` must record that the runtime folder was passed over. Then a `--toggle` must exit 0 and hide the first copy's window without showing its own. The linked-to folder must stay empty, which shows the link was not followed. Changing a folder's owner needs root. Without root, I record a failure for that row rather than pass it silently. That way the gap shows up in the results.

For the hung copy, I start one copy, wait until it is up, and stop it with SIGSTOP. Then I launch 60 `--toggle` commands at once. That is enough to fill the listen queue, so some connects will not even be accepted. Each command gets up to 30 seconds. Every one that ends must exit with status 1 and say "did not answer" on stderr. I count the ones that end and expect all 60. Printing the total elapsed time with `printf` gives a rough idea of how long the client waits, without making the test depend on a timing. SIGCONT at the end lets teardown end the copy normally.

For the FIFO, I create `翻译记忆.txt` with `mkfifo` before starting. I wait about 1.5 seconds, because the memory is read a moment after start. `setting.ini` must not exist yet, so its presence after TERM proves that shutdown saved it. TERM must then give exit status 0 within 15 seconds. The log must say the file was not a regular file, and the FIFO must still be a FIFO, neither moved aside nor written over. If the reading job blocked on the FIFO, the program would probably never get through its shutdown, and this test would time out.

I write each scenario as its own test, with the temp-folder cases as table rows under `SCOPED_TRACE`. This matches the style of the neighbouring tests. Each row clears both `taken` and `elsewhere` first, and kills its copies with SIGKILL afterwards, so a failure in one row does not leak into the next.

The new code uses `std::function` for the row setup and `printf` for the timing line, so this file needs `<functional>` and `<cstdio>`. `chown`, `geteuid` and `mkfifo` come from POSIX headers that this file probably already includes, since it already sends signals. That still needs a look when I build it.